The window maps that count classes slow down badly and use a lot of memory when the label count K is very large. Each row of windows, in each strip and each worker chunk, pays work and memory in proportion to K, even when a window holds only a few classes. I want the cost of a row to depend on the window's cells, not on K, so that maps with huge class counts stay practical. Long runs should also stop promptly when interrupted. Scores must stay bit-for-bit identical to today's results for every K and window size.

Right now `sulmet_map::advance` gives each `parallel_for` chunk a fresh `std::vector` of 8 × K counts. It then sweeps eight top rows at a time with `row_square_sums<8>`, and any rows left over one at a time. For each row's first window, `count_window` fills all K entries with zero, counts the h × w cells, and then `row_square_sums` sums `count[k] * count[k]` over all K classes. Later windows slide with `slide_right` and update s by ±(2c − 1). So every chunk pays K to allocate, and every row pays it twice more: to zero and to sum. With a huge K and a small window, that cost dwarfs the real work. The 8 × K buffer per chunk also gets large.

The incremental identity already stated in the comment fixes the start of the sweep too. Counting a class up to c adds 2c − 1 to the square sum. So I can build s from 0 while counting the first window, through a callback that `count_window` runs after each increment. The result is the same whole number whatever order the cells arrive in. That removes the K-wide sum. To remove the K-wide clear, the histogram has to arrive all zero and leave all zero. At the end of a row, `clear_counts` puts it back from the last window's cells, or uses a plain fill when K ≤ h·w, since that costs no more. The buffer itself should be made once per thread and map, not once per chunk. A pool of zeroed histograms owned by the map, with a lease that hands them back still zero, covers that. I'm choosing this over a sparse or hashed histogram: a hash would slow the common small-K case, and a dense array with careful clearing keeps every update a plain index.

Sliding eight rows side by side still pays off for moderate K. For a very large K, though, eight histograms take real memory, and updates miss cache in ways that interleaving can't hide. So the map picks `rows_at_once_` at construction: 8 when K is at most `most_classes_side_by_side`, otherwise 1. The advance loop only tries the eight-row path when it was chosen. I'll also call `pool_.check_interrupt()` before each row group, so that cancellation lands between rows.

Edge cases. If an exception leaves a row mid-sweep, that histogram may hold counts, so the lease has to drop it rather than return it dirty. `area_squared` is currently built as the integer product h·h·w·w, which the new code's reasoning treats as able to overflow for very large windows. Multiplying the double `area` by itself gives the exact square rounded once, which is the same bits as converting an exact integer square. It cannot overflow, so I'll use `area * area` and fix the comment. The claim that s stays exact in 64 bits doesn't change.

Other code has to move with this. `count_window` loses its K argument and its internal fill, and takes the callback. The ombrel map needs the same treatment: it should list the classes present when K exceeds h·w and score them in sorted order, so its floating-point sums keep the same bits. Both map headers gain `rows_at_once_` and a `zeroed_counts` member, and the constructors have to initialise them in declaration order, just before `pool_`. Any other callers of the old `count_window` signature still need a look.

Tests should check three things. First, both maps give bit-identical output before and after the change, for K below and above h·w and above the side-by-side threshold, and with row counts that aren't multiples of eight. Second, leased histograms come back all zero, including after an interrupt thrown mid-strip. Third, a window large enough that (h·w)² passes 2³¹ − 1 gives the expected value.